The page scan fetches one page at a time: it asks for a page, waits for the whole answer, parses it, and only then asks for the next. On a real network every page pays its own round trips, so a scan over many pages is slow even when the server could answer several requests at once. The scan should keep several requests in flight, up to the configured number of connections. Pages must still be handled in queue order with the same memo lines and counts, no page beyond the page limit may be requested, and the break buttons must stop every request.

Today TPageScan::Run walks PageQueue and skips addresses already in Answered. For every other entry it builds a TMemoryStream of kMaxPageBytes on the stack and calls Fetch. Fetch drives F.HttpCli1 synchronously and returns the address that answered, taken from Location after a relocation. Stylesheets go through the same Fetch. Nothing overlaps: the next page's request only starts once the current page has been parsed. That is why a scan is bound by latency, not bandwidth.

The form is getting a request pool, TFetchAhead, owned by a TAheadHold and created in GoBtnClick when Connections is above 1. The hold also tells the break buttons about the pool. I pass that hold into TPageScan. When it is empty, everything behaves as before through the single client. When it holds a pool, the new FetchQueued(j, stream) takes entry j from the pool, starting it first if it is not in flight yet. Before waiting on j, it calls FetchAheadFrom(j + 1) so the following entries go out meanwhile. Because the body now comes out of the pool, the stream becomes a unique_ptr that FetchQueued fills in both paths, and Run reads stream->Data(). The Location-to-address step moves into Answer so both paths share it.

I considered handling pages as they complete, in any order. That would change which page is visited first and which address claims a name first. It would also shift where links resolve and how VisitedCount grows, so memo output would differ with the connection count. Taking results strictly by queue index keeps Run's logic untouched and only moves the waiting earlier. Fetching ahead is harmless for another reason too. Every queued address has already passed the follow test, because the question is asked before a link is queued. So an early request never causes a prompt or a visit the serial scan would not make.

The limits need care. Look-ahead reaches at most Connections - 1 entries past the current one and stops when the pool has no idle slot. With a page limit set, the room is MaxPages minus VisitedCount minus one, floored at zero, so nothing past the limit is requested. An entry whose address is already in Answered, probably reached again through a relocation, is skipped by the look-ahead. If it was started anyway, Run drops it from the pool when it comes up. Stylesheets also go through the pool while it exists, because HttpCli1 may be busy with a page fetched ahead. They use a key outside the queue range and wait for an idle slot before starting. A TForwardStream writes into the caller's stream. A failed or clientless result becomes an EHttpException carrying the client's StatusText, so the per-page error handling in Run still applies.

Elsewhere, the download side gets the same treatment through DownloadAhead and FinishDownload. The settings gain Network/Connections and Network/KeepAlive. BreakBtnClick aborts all pool requests, while BreakLocalBtnClick aborts only the entry being waited on. TAheadHold copies the main client's options into the pool's clients. I still need to check that TFetchAhead::Take on an index it does not hold behaves sensibly. I also need to confirm that Drop on an unheld index is a no-op.

Tests should check several things. A scan with several connections yields the same memo lines and the same VisitedCount as with one. No request goes past MaxPages. A relocated page resolves links against the answering address. A stylesheet fetched while pages are in flight arrives intact. A failed page request still produces the usual error line. After the break button, no request stays open.